Every panel that builds a styled bar button then has to place it: it calls the shared button helper and sets the geometry afterwards, or goes through its own small local wrapper that does both. This repeats across files. I want one shared helper that can style and place a bar button in a single call, so panels stop carrying copies of the same glue.

Right now botaoDaBarra takes the colour as a QString and knows nothing about position. So botaoExportar creates the button and then calls setGeometry itself. Two other panels each define a local botao wrapper that converts a const char* colour with QString::fromLatin1 and then sets the geometry. A third wrapper only does the conversion. I'll have botaoDaBarra take the colour as const char* and do the conversion itself. It also gets an optional QRect onde that defaults to QRect() and is applied only when onde.isValid().

Why not just keep the local wrappers? Their defaults differ, navy with 13 pixels in one and no default in another, and the two-step pattern keeps getting copied. With the shared default, callers that don't pass a rect still build.

The header declaration and its doc comment must change too. Every caller that passes QString::fromLatin1 must pass the raw string instead. Each button that a wrapper placed must now get its rect directly.

A test should pin down two things: a button given a rect ends up at that exact geometry, and one given no rect keeps its default geometry.